The first window's start-up code sets the engine's light, Init3D, view distance, zoom, ambient and tilt by hand. The start-view button sets up the same view on its own. The two can drift apart. The start-up view should come from one shared place so that both always agree.

Right now StartUp sets LightDir to {-5, -1, 5} and calls Init3D. It then sets ViewDistance to 10000, Zoom to 0.3, Ambient to 0.05, LightFollowsView to true and ViewTilt to 270. After that it sets CenterX and CenterY for this window. The view controls offer a "start view" button (button 4) and a "start zoom" button (button 6) in ChangeView. Those likely hold their own copy of the starting values, so there are probably two copies of the same numbers. I want one function in view_controls, StartEngine, that does the light, Init3D, the start view, distance, zoom and ambient, in that order. StartUp calls it and keeps only the window-specific center.

Order matters here. The light must be set before Init3D, and the view values come after it. StartEngine has to keep LightFollowsView and the 270 tilt, or the first frame changes. The button handlers should probably reuse the same start-view values, which still needs a look. A test should check that a fresh Sys3D comes out of StartUp with the same distance, zoom, ambient, tilt and light settings as before, and with centers 365 and 302.